There is no way today to get a picture of the station window while the app is trying to reconnect to a TCP server that refuses the connection. The screenshot test suite covers the chart readout and value tooltips, but not this state. A capture is wanted, written to a path that the user supplies through an environment variable, showing the station window after a few failed attempts. Docs and visual review depend on it, and it should be skipped when no path is set.

The screenshot tests build on a window fixture whose constructor takes a configuration string. For the existing chart and tooltip capture, the test grabs the primary screen and saves it to a path taken from the environment. Nothing puts the window into a live-connection state where it reconnects. To capture that state I need a fixture configured with a TCP server that refuses connections. Loopback port 9 with RECONNECT=YES should do it, since probably nothing listens there and every attempt fails quickly.

The test reads ORVANTE_STATION_SCREENSHOT and calls GTEST_SKIP when it is empty, so normal CI runs are unaffected. It shows the window and feeds the station some live bytes, a slice of CaptureBytes(1, 3), so the window has content. Then it clicks tcp_client_box to start the client and triggers show_station. Instead of sleeping, it pumps the event loop until live().connection().attempts() reaches 2, bounded by an 8000 ms QDeadlineTimer so that a hung reconnect cannot stall the test. This needs live_wiring.h and station_window.h for those accessors, plus QCheckBox for the click.

I grab the station window widget directly rather than the whole screen, because the station window is a separate top-level window and the screen grab would pick up unrelated content. I call Refresh and processEvents first so that the attempt count and status text are current. Afterwards I click the checkbox again to stop the client, so no reconnect timer outlives the fixture. It still needs a look whether station_window() and connection() exist with those names. The assertion pins only that the save succeeds.